The programs cannot report which build they are. Running the app with --version does nothing useful, the usage text does not mention it, and the About box shows a fixed "Version 0.1" that never follows the real build. I want --version to print the program's name and the build's version and then exit. The About box should also show the build's version, so that users and bug reports name the same release.

Today ParseStartOptions recognises --help, -h, --screenshot and --quit-after. Neither usage text lists a version flag. The About box formats NOTARA_VERSION_MAJOR and NOTARA_VERSION_MINOR, which fall back to 0.1 when nothing defines them, so the number it shows does not track the build. My plan is to take one version string from foundation/Version.h through GetVersionText() and use it in every place that names the version. Keeping separate macros in each spot would let them drift apart. START_OPTIONS gets a showVersion flag, and MakeVersionText(name) builds "<name> <version>\n", so main can print it for either build kind without opening a display. The notara-detect tool and crash reports can use the same string.

In the start-options test I want to pin down four things. Parsing --version sets showVersion. MakeVersionText("rumblo") equals "rumblo " plus GetVersionText() plus a newline. Both kUsageText and kGrooveUsageText mention --version. The version string has exactly two dots, so a three-part version is enforced and a bare "0.1" cannot come back. Words after "--" should still be read as plain words and not as the flag.